Switches such as "no notifications", "no semantic embedding" and "language model off" are each read separately today: some straight from the process environment in several places, one through its own force-off setter. Tests and tools can't set them together or reset them cleanly. Reading them all from one shared per-process environment settings source would fix that.

Right now the reminders header exports noNotificationsVariable, and two places call std::getenv on it: usableCentre in the reminders code and DesktopNotificationCenter::isUsable. Both count presence alone. The embedder does the same with KOBALIND_NO_SEMANTIC. The language model has its own AIStatus::setForceOff and resetForceOff. With three switches and three mechanisms, a test can flip one and forget the others, and nothing resets them together.

I'm moving these readings behind CoreEnvironment::current(), with fields notificationsOff, semanticEmbeddingOff and languageModelOff. Tests and benchmarks then call CoreEnvironment::set and reset instead. Keeping the exported name would invite new getenv calls, so I drop noNotificationsVariable from this header. The isUsable comment has to say that the field is read anew on every call, so a swapped environment takes effect. I still need to check that nothing else refers to the constant. Tests should pin two things: setting notificationsOff makes isUsable false even with a centre, and reset restores the defaults.